The table grid overlay asks its editor for the viewport from its event filter. The viewport still sends resize and move events while the editor is being destroyed, and at that point the editor must not be queried. Closing or destroying an editor that shows table grid lines needs to be reliable and must not touch a half-destroyed editor.

Right now TableGridOverlay::eventFilter compares the watched object against m_editor->viewport() and then calls m_editor->viewport()->geometry() to follow it on Resize and Move. The viewport is a child of the editor, so it probably outlives the QTextEdit part of the editor during destruction and can still deliver its last events. Calling viewport() through a partly destroyed editor is not allowed. The fix is to keep the viewport pointer in the constructor, as a new m_viewport member, and use only that in the filter, so the editor is never touched from there. PageBreakMarks installs its filter on m_viewport in the same way. I keep m_editor because other code may still need it.

LinkHover takes a different route because it really needs the editor. It remembers the editor as a plain QWidget and skips its work when qobject_cast to QTextEdit fails. A test should delete an editor with a grid overlay while its viewport still has resize and move events coming, and check that nothing crashes. With a debug build or sanitizers, it should also show that no member of the half-destroyed editor is called.